When the pointer moves from the "KEY" caption into the key box's value box, the value box's hover outline does not appear. The same goes for moving back out without leaving the component. The highlight only catches up when something else causes a repaint, so the box feels unresponsive under a real mouse. The outline should track the pointer inside the key box. Ordinary motion within the value box should not cause extra redraws.

Today KeyBox::paint decides the hover state on the spot, from isMouseOver() and whether valueBox() contains getMouseXYRelative(), and passes that to draw. Paint is only triggered by things outside the box's own logic, such as the mouse entering or leaving the component or a parameter change. Moving from the caption into the value box stays inside the component, so nothing asks for a repaint and the outline stays stale. The fix is to handle mouseMove. I could simply repaint on every move, but that would redraw the whole box for each pixel of motion. Instead I'll have paint remember what it last drew in a private valueHovered flag. mouseMove then repaints only when valueBox().contains(e.getPosition()) differs from that flag. Because the flag is written in paint, it always reflects what is actually on screen. A move that arrives before a pending repaint has run just asks for another repaint, which is harmless. The header needs the mouseMove override declared and the flag added.

The test sits with the other pointer-driven widget tests. It subclasses KeyBox to count paints. It places the box, rests the pointer on "KEY" at x 10 and lets things settle. It then moves to x 100 inside the value box and expects a new paint. Finally it moves to x 120, still inside the value box, and expects no further paint. That pins both the fix and the no-redundant-redraw behaviour.